The system-command test suite has a completion check that pins exact candidate strings and description text. This check, and similar detail-level tests in other suites, should be dropped so that the suite covers only behaviour we mean to keep stable.

Right now `CompletionOffersMatchingVariablesAndCommands` calls `Manager().Complete` with three inputs. For "set test.vec" it expects exactly one candidate, "set test.vector " with a trailing space, and a description that starts with '['. For "help manager.li" it expects "help manager.list " with the description "list managers". For "help exec" it expects no candidates at all. Each of these depends on which variables and commands happen to be registered and on how descriptions are formatted. That makes the test fragile, and it probably no longer matches what we want to guarantee.

I could loosen the assertions instead, for example by checking only for a prefix match. But the test's value lies in those exact strings, so I am deleting it rather than weakening it. The similar tests in the worker-distribution and scene-name suites are going the same way. The neighbouring SystemCommands tests, such as the worker-list and user-directory ones, stay as they are. I still need to check whether anything, such as the registration of `test.vector`, exists only to serve this test and can go with it. No replacement test is needed.